This header uses a C++20 constraint on the argument-reading helper, which stops it from building with toolchains that only support C++17. It should compile under C++17 while still rejecting any call object that is not a command_call, const or not.

Right now read_arg restricts its Call parameter with a requires clause built on std::same_as and std::remove_const_t, and the header includes <concepts> for it. Both are C++20 features, so a C++17 build fails in this header before it reaches anything else. The check only exists to make sure read_arg is never used with a type other than command_call, either const or mutable. The const case matters because the comment says a non-const call moves the argument out to the reader.

I'll drop the requires clause and the <concepts> include and put a static_assert with std::is_same_v on std::remove_const_t<Call> as the first thing in the body. An enable_if in the template parameters would also work, but no overload depends on SFINAE here, and a static_assert produces a clearer error. The catch is that read_arg now appears viable during overload resolution for any type and only fails after it is instantiated. That is fine as long as nothing probably relies on that exclusion, which I still need to confirm. The whole project also needs checking for other C++20-only constructs. Tests should confirm that const and non-const command_call both still compile and that a missing or null key still produces the missing_key error.